Every published event on a control is written twice today. There is a Q_PROPERTY line in the published block, and a public handler member declared somewhere further down the class. The two can drift apart, for example when one is renamed or one is left behind, and then the form reader no longer finds a handler. Each event should be stated once, beside the other published properties, as plain values already are. The form reader should still find events exactly as before, by name and by type.

In this base control class the seven mouse and click events (OnClick, OnDblClick, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter, OnMouseLeave) are declared as Q_PROPERTY(... MEMBER ...) in the published block. A second, separate list of public members of the same types sits below Loaded(). Nothing ties the two lists together except care. Plain values already avoid this with LUMORA_PROPERTY, which declares the member and publishes it in one line.

I'll add an event macro next to the property macros, LUMORA_EVENT(Type, Name). It expands to Q_PROPERTY(Type Name MEMBER Name) followed by the member Type Name. That keeps the MEMBER binding the reader relies on, and the handler stays a public field. Callers that assign or raise OnClick directly keep working. I don't reuse LUMORA_PROPERTY because it generates a getter, a setter, a private m_ member and a change hook. Events need none of these, and code uses them as public fields. The Q_PROPERTY inside the macro has to land in a region moc scans. Expanding it inside the class body should work like the existing property macros, and I'll confirm that moc accepts it.

The same pair collapses in the other classes that publish events: the edit box, both stylers, the smooth label, the form's OnCreate, the combo box's eight events and the grid's OnGetCellColor. The comment in the event-types header has to describe the one-line form, and the comment on the macros should mention it too.

A test should load a form that assigns a handler to each event, for example OnClick or OnGetCellColor, then raise the event and check that the handler runs. It should also check that each event is found through the meta-object property under its own name.